The tool-tip-coloured explanation panels shown beside the wizard pages are each built separately. The main form has its own helper for the Key Words, Options and Generate pages, and the Custom and Analysis pages each repeat the same setup inline: word wrap, top-left alignment, an 8-pixel margin, a filled background and the tool-tip palette. When one copy is changed, the others fall out of step. All of these panels should come from one shared definition so they look the same everywhere, with no visible change to any page.

In the main form, the file-local helper InfoPanel(name, lines, parent) creates a QLabel. It joins the lines with newlines, sets the object name through Named, and turns on word wrap, top-left alignment, a margin of 8 and autoFillBackground. It then copies ToolTipBase into Window and ToolTipText into WindowText on the label's palette. After that it applies the page-specific width limits, a minimum of 200 and a maximum of 260. BuildKeyWordsPage, BuildOptionsPage and BuildGeneratePage each pass the result into PageFrame as the right-hand panel. CustomPage and AnalysisPage repeat the same styling block word for word on their own QLabels, named "CustomInfo" and "AnalysisInfo".

The styling lives in three places, and nothing keeps them in step. I want one shared widget type, zendal::InfoPanel, declared in app/ui/InfoPanel.h. I'm making it a class and not a free function because both other pages currently write `new QLabel(...)` and can switch to `new InfoPanel(text, objectName, parent)` with no other change. It also gives the panel a type that can be found by class in tests. I'll have it derive from QLabel. The form's helper still returns QLabel*, and the other pages pass the panel to splitter->addWidget, so nothing downstream needs to know about the new type.

The name is the awkward part. The file-local helper is already called InfoPanel, and the widget's name would clash with it. I'm renaming the helper to PageInfoPanel. It keeps only the parts specific to the main form, the 200/260 width bounds, and delegates everything else to the constructor. The three call sites are just re-indented to the new name, and their text is untouched, including the existing typos such as "count.The" and "s-bots Robots)". Fixing those belongs in a separate change. I don't move the width bounds into the shared widget, because CustomPage and AnalysisPage never set them and rely on splitter stretch factors to size the panel. Putting the bounds in the shared widget would change how those pages look.

The helper called Named(...) for the object name, while the other pages called setObjectName directly. The constructor has to set the object name itself so that "Info1", "Info2", "Info5", "CustomInfo" and "AnalysisInfo" all stay reachable through findChild. If Named does anything beyond setObjectName, that needs a look before I drop it here. CustomPage and AnalysisPage probably still include <QLabel> for other labels, so that include can stay for now.

Other things to handle: the new header and source need adding to the build, and each of the three files gets the include. CustomPage refers to InfoPanel without the zendal:: qualifier, which works only if that file sits inside the zendal namespace or has a using-declaration. I'll confirm that before building. The constructor's argument order is text, name, parent, and it must be the same at every call so the name string is never mistaken for the text.

A test should build each page and look up each named panel. It should check that the panel is an InfoPanel, that word wrap is on, that the alignment is AlignTop|AlignLeft, that the margin is 8 and autoFillBackground is true. It should also check that the Window and WindowText colours equal the ToolTipBase and ToolTipText colours, and that the main form's three panels keep their 200/260 width bounds. For the main form's panels, the test should confirm that the text is the lines joined with newlines.